The source for positioned and bulk cursor operations (SCR_SetPos, SCR_BulkOperations and their dispatch helpers) has drifted from the project's formatting style. It has a stray blank line after the anonymous namespace opens, if/else pairs on one line, nested conditionals whose columns don't line up, and parameter lists wrapped short of the column limit. Running the formatter over it produces a large diff, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Today the file compiles and behaves correctly, but its layout is hand-made. RowParams, Prepared and SCR_BulkOpDispatch break their parameter lists earlier than they need to. RowParams puts `if (staticKept) raw = own.keys.release();` and the following `else if (int rc = KeyParams(...)) return rc;` each on a single line. Outcome breaks its SQL_ADD return in the middle of the conditional. The chained conditionals are indented by eye rather than aligned: the choice of `kept` in RowParams, the computation of `first` in SCR_PosOpDispatch and SCR_CurrentRowKeys, and the fetch-by-bookmark selection among scs_p_FetchStaticByBookmark, scs_p_FetchKeysetByBookmark and scs_p_FetchMixedByBookmark. KeysetRowOf's trailing `: -1` is off by a column. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these lines don't match the formatter's output. So the fix is to run it over the whole file and accept its output, rather than fix a few spots by hand. Hand fixes would leave the next formatter run still producing noise. I also considered wrapping the awkward conditional chains in formatter-off markers to keep their hand layout. I'd rather not: the formatter's aligned form of these chains reads at least as well, and exemptions tend to spread.

The only risk in a pure reformat is that whitespace changes could touch meaning, so I check the delicate spots. The conditional operator groups from the right, so re-indenting the chains for `first`, `kept` and the fetch `rc` changes nothing about which branch is chosen. In RowParams, the `int rc` declared in the else-if condition still scopes only to that branch once it spans lines, and the `else` still pairs with `if (staticKept)`. The moved arguments in the SCR_SetPos return, including the two `std::move` calls, keep their order. The `k >= 0` guard in SCR_BulkOpDispatch's status computation is only rewrapped.

Other files in the same component get the same pass, so the tree is consistent in one step. That includes the WHERE CURRENT OF handling, the keyset and analysis header with its trailing-comment alignment, and the analysis source. One part of that pass needs more than a glance: the formatter re-sorts includes in the analysis source, moving agent_codes.h and the scrs headers into alphabetical order. If any of those headers depends on another being included first, the build will tell me. The fix then belongs in the header, not in hand ordering.

I keep functional edits out of this entirely. Mixing a behaviour change into a whitespace sweep would defeat the point of making later changes reviewable. Anything I notice in passing gets its own change.

For verification, the behaviour tests are the existing ones: SQLSetPos and bulk operations across keyset, mixed, dynamic and static cursors, under both values and other concurrency. They should pass unchanged, since no token moves. Two checks pin the formatting itself. Running the formatter again over the file must yield nothing, and the compiled output ideally doesn't differ either. If the project has a format check in its build, it should now pass for this file, and it keeps the drift from coming back.